The frequency lists in the Add Frequencies window always show a vertical scroll bar, even when every channel already fits in view. It makes the list look as if rows are hidden and takes width from the columns. The bar should appear only when rows actually overflow.

Right now WindowAddFrequencies::CreateControls sets Listbox1's vertical scroll bar policy to Qt::ScrollBarAlwaysOn. The comment just below it says the rows are kept low enough that all the channels show within the list's design height. So at the design size the bar is usually an empty trough with nothing to scroll. Switching to Qt::ScrollBarAsNeeded lets Qt show it only when the rows overflow. That still happens when the user shrinks the window, because the list is anchored with lock::All, or when a larger font makes the rows taller. The horizontal bar stays always off. I'm making the same edit in WindowFrequenciesInPassband for consistency. I'll also leave a short comment saying the bar is absent while every row shows, so nobody turns it back on.

The trade-off is that the viewport width changes when the bar appears, so the columns may reflow. That is acceptable here. A test should pin down two things. At the design size the vertical bar should be hidden with all rows visible. When the list is made shorter than its rows, the bar should appear.